When a user enters the wet bulb or dew point field, the range hint's lower bound does not match the driest state the calculator actually accepts at the current dry bulb temperature. The hint should show the true minimum so users are not steered toward values that disagree with the computed state.

The hints for Edit_twb and Edit_tdp take their bounds from the psychrometric calculation at the current Tdb. The upper bound of 20.00 C for both fields still matches the expectation in EnteringAFieldShowsItsRangeAtTheCurrentState. The lower bounds, 5.95 C for wet bulb and -30.77 C for dew point, do not match the driest state the calculation permits. The cause is probably in how the minimum is derived, either the humidity floor used for the low end or the saturation relation behind it. I will fix it at that point rather than clamp or reformat the hint text, so the hint and the calculation agree.

Once it is corrected, the same test state should give 5.71 C and -36.71 C as lower bounds. The dew point moves much more than the wet bulb because dew point is very sensitive to near-zero humidity. The test should pin both new lower bounds and keep the unchanged Tdb, RH, and absolute humidity hints, which catches the formula drifting again. Any other caller of the minimum-state routine still needs a look.